The texgen render, hash and export commands always run the engine on its default thread count: TEX_THREADS from the environment when it names one, else every hardware thread. Users want to choose the count per command, for example one thread for reproducible profiling or a bounded count on shared machines. Every count must still give the same output bytes.

The engine now offers tex::setThreadCount and tex::threadCount, and a count of zero or less means every hardware thread. The CLI header, though, has nothing that passes a user's choice through to the engine. In this header I declare a small useThreads(int32_t n) that forwards to tex::setThreadCount, and main calls it only when a command's --threads option was given. That way TEX_THREADS still holds by default and isn't overridden by the option's default of 0. I'm keeping the option on render, hash and export, the commands that run the engine, and range-checking it to 0..1024.

encodePng also moves out of the render source into its own encoder file, and there the PNG compression follows tex::threadCount. Its doc comment needs to say so. It still throws CommandError.

A test should pin down that hashes and PNG bytes come out identical for --threads 1 and any higher count, and that leaving out --threads keeps the TEX_THREADS value in force.